The unit tests for Group and its neighbours have grown into many small TEST cases, each with its own setup. Several files also keep a private copy of an ExpectNear vector helper, and the copies already differ: this file checks to 1e-4 while the dynamic-transform tests check to 1e-5. The drawing test declares its own red pixel instead of using a shared constant. I want the same checks kept but grouped into fewer, broader tests per area, with one shared near-equality helper and shared pixel constants, so the copies stop drifting apart.

Right now the group test file has separate cases for each concern. GroupChildren covers insertion order and removal, a second case covers DeleteAllChildren freeing a whole subtree, GroupBox covers the bounding corners, GroupTexture covers texture inheritance, GroupFind covers name lookup and GroupCopy covers cloning. Each case builds its own Groups and child objects. At the top sits a local ExpectNear that compares x, y and z to 1e-4. GroupDrawing declares `const Rgba red{255, 0, 0, 255}` and compares pixels against it. The same pattern repeats in other test files, each with its own ExpectNear and often its own tolerance.

I will fold the cases together by theme rather than delete any assertion. The child-management case will also hold subtree deletion, the find-by-name checks and the clone checks. I will rename it to say so. Texture inheritance goes into GroupRenderState, because it is about what children see from the group while it draws. The box-around-the-children checks go into GroupMotion, and that case also gets a new name. The GroupDrawing case stays separate, since it needs the scene fixture. Inside it I will replace the local red with the fixture's shared red-pixel constant. The local ExpectNear goes away, and a using-declaration pulls in the shared helper from the support header. The other test files switch to the same helper.

Merging scopes causes name clashes, so some locals need new names. The first case already has a Group called `inner`, so the deletion subtree becomes `nested` and its owner becomes `owner`. That rename also frees `root` for the find section. The clone child is renamed from `a` to `child`, since `a` is already a Rect in that scope. In GroupMotion, `g` and `a` are taken, so the box section uses `holder`, `boxed` and `first`. I have to check that `b` and the texture-section names (`outer`, `textured`, `plain`, `seen`) do not already exist in the cases they move into.

Order matters once the sections share a case. The texture section calls DisplayObject::SetInheritedTexture(-1, 1) before it draws, so static state left by earlier code in the case does not affect the recorded sequence. It also checks that the inherited index is back to -1 afterwards, even after the throwing Probe. The thrower goes last so that no later code has to recover from it. The clone section has an ASSERT_EQ on the child count, and an assert stops the rest of the case when it fails. So the clone section goes at the end of the merged case, where it cannot hide any later checks. The fake frames are still int addresses cast to DisplayFrame* that are never followed, which is the same approach the render-state case already takes.

The tolerance needs a look. The local helper allowed 1e-4, and the rotation and scaling expectations in GroupMotion and the box checks were written against that. I need to confirm that the shared helper's tolerance also passes them. If it does not, the helper needs to change, not the expectations. I will not add a local tolerance override, because that would bring the drift back.

The merged tests should pin down exactly what the separate ones did. That means depth-first find order and the failing qualified-name forms (trailing dot, empty segment, a path through a leaf). It means the same-frame search stopping at a component boundary. It means exactly three destructor calls when the subtree is deleted. It means the clone having a distinct child that points back to the clone as its parent. It means the inherited texture sequence {5, 0, 2, 1, -1, 1}. And it means the box corners being stored relative to the location and resetting to zero once the group is empty.